When the host session commits live writes at start-up so that notification ports can be checked, it also forces out events that other driver threads are still holding for their runtime value. Those threads then get their LastMesID stored separately from the event. A reader that needs only its own thread's writes should be able to commit just those, and leave other threads' held events waiting for their runtime value.

Today LiveWriter::Flush pushes a flush onto pending_.flushes. Run treats any pending flush as a reason to call ReleaseHeldEvents with Clock::time_point::max(), so every held event of every thread is released. That suits a reader that has to see everything. CheckNotificationPorts, though, only needs the start-up events posted on its own thread. A driver thread that has just posted a peer-journal event then has that event committed without its runtime value, which ends up stored apart from it.

I will give Flush a Held choice: OfEveryThread, the default, or OfThisThread. For OfEveryThread I set a releaseHeld_ flag, and Run uses that flag in place of "any flush pending"; this matters because an own-thread flush also queues a flush, so flush presence alone would still release every thread. For OfThisThread I move the caller's held_ entry into pending_.events under the lock and erase it. A thread with nothing held simply finds no entry. HostCore::CommitLiveWrites forwards the choice, and CheckNotificationPorts passes OfThisThread. The test should post from another thread, commit only its own writes and see only its own event in the journal; a full commit afterwards should add the other thread's event.